The tag-window test carries its own private copy of the code that opens a list's context menu the way a right click does and triggers an entry by its text. Other console tests now also need to drive list context menus, and some entries probably sit inside submenus. One shared way to do this is wanted, so the tests do not drift apart and nested entries can be reached.

Right now the file defines `triggerContextEntry(QWidget *list, const QString &text)` in its anonymous namespace. It schedules a zero-delay timer that looks for the active popup `QMenu`, triggers every top-level action whose text matches, and closes the menu. It then sends a `QContextMenuEvent` at (5, 5) to the list, or to its viewport if the list is a `QAbstractScrollArea`, and returns whether a match was found. It only looks at the menu's own actions, so an entry in a submenu cannot be reached. Copying this into each test that needs it would be fragile.

I am moving it into a shared `ContextMenu.h` and including that here. The shared version takes a list of entry texts, probably a path of texts through nested menus, so the only call, for "Tag view…", becomes a one-element list. The call site otherwise stays the same and still expects true. The rest of the anonymous namespace, such as `inv`, stays. The shared helper has to keep the viewport redirection and the synchronous send-then-check order, because the lists here are `plat::Memo` scroll areas. The `QAbstractScrollArea` include may now be unused here, which still needs a look. The existing test that opens the tag window from each list's menu is the check: it has to pass unchanged through the shared helper.